The C++ sources in this project do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not sorted, and a file's own header does not come first. Standard headers such as cmath are not set apart from the Qt includes. Some one-line if/else statements hide their branches. The wanted outcome is one uniform, tool-enforceable style across the project, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this drawing file, the `Plate` signature is written on one long line, and the `captions` string list in `Splash` is written on long lines. `SineCurve` puts `if (x == x0) path.moveTo(...); else path.lineTo(...);` on a single line. `<cmath>` sits right against the Qt includes with no blank line between. The other files in this pass have the same kinds of drift: includes out of alphabetical order, such as "lab/lab_state.h" placed after the "shell/" headers, test files that don't include their own header first, and long QCOMPARE and MakeButton calls. The cause is probably that no formatter is applied project-wide, so each author's habits pile up.

I'd rather run one mechanical formatter over everything than fix lines by hand. A hand pass would miss cases and would drift again. The rules I follow are the ones the output implies: wrap near a fixed column limit, split if/else bodies onto their own lines, sort includes into groups with the file's own header first and standard headers separated, and align the entries of wrapped brace initializer lists into columns, as `captions` and `buttonSlots` show. Trailing comments get aligned too, as in the pixel checks in the windows test. Formatting must not change any token, so the string literals, including the Chinese captions and the test's expected memo text, stay byte-identical.

Tests can't pin a pure reformat to any new behaviour. What matters is that the build and the existing test suites, such as the windows and panel tests, still pass unchanged. The title-screen and lab-window images saved by those tests should also come out the same.